Scanned PDFs get indexed with no searchable text, because a page with an empty text layer just comes back blank. When OCR languages are set, such pages should be read by OCR. The index should also record which pages OCR read, and why OCR failed when it did.

Today ReaderTask::text builds a request from the path, the password and a page number only. pageTextsOf gives back the status, the page count and a plain list of page texts. The reader process fills that list from the PDF text layer and nothing else, so a scanned page comes back as an empty string. To fix this, I pass an optional OCR language string such as "eng" or "eng+deu" along with the text request. I add it under kOcr only when it is non-empty, so requests that ask for no OCR stay exactly as they are now. The reader sends back the 1-based positions, within the list of pages, of the pages OCR read under that same key, plus an "ocrProblem" string when the engine could not run.

On the parsing side, I size byOcr to match the number of pages first. IndexBuild indexes byOcr by page, so it must not read past the end even when the answer carries no OCR array. The answer's numbers come from outside this code, so I ignore any that fall outside 1 to the number of pages in the answer instead of writing out of range. Tests should cover an answer with no ocr key (every page false), stray numbers such as 0 or one past the end (ignored), and ocrProblem passing through.